When the library being opened is an iPhoto or Aperture package, the Linux check for processes that hold the catalogue misses a process that keeps the package's iPhotoLock.data open. We could then work on a catalogue that another program still has in use. Such a process should be reported as holding the catalogue, and a test should cover it.

Today LinuxPhotosApplication::holders looks for byte-range locks on the database and its -shm file. It also builds a target set from the canonical paths of the database and its -wal and -shm files, and probably reports processes with one of those files open. iPhoto and Aperture do not hold Library.apdb this way. They lock the whole package through one iPhotoLock.data file that sits two folders above the catalogue, at the package root beside Database/apdb. The fix is to work out that lock file from the database path and add it to the targets. I only do this when the parent folder is named "apdb", its parent is named "Database", and iPhotoLock.data exists as a file. For any other database the lookup gives nothing, so the check stays as it is.

The test copies the Test-iPhoto-9.6.1 library and first confirms that holders reports nobody. It then starts a shell that opens iPhotoLock.data on descriptor 3, prints "ready" and execs sleep so the pid stays the same. Once output arrives, the test checks that exactly one holder is reported and that its pid is the child's. Afterwards it kills the child.